A write run leaves mailboxes half-done when something fails. If one day fails partway, the old entry for that date may already be gone while the new one was never written. Readers can also briefly see a new entry before its sender text is set. Logins ignore the post office saved with a target row, so a user name that exists on more than one post office can reach the wrong mailbox. Error reports also drop the store's explanation of why it refused.

Wanted: each day of a run is applied whole or not at all, and the other days still go through. New entries appear only when complete. Every run and every further-day deletion reaches the post office the row names. Failure results carry the refusal cause.

Today MailboxCalendar::writeDay opens the calendar messages and calls writeNote or writeAppointment directly. Each of those runs DeleteExistingEntry and then builds a new entry attribute by attribute. Every call stands alone. A failure after the deletion but before the new entry is finished leaves the date empty or holding a partial entry. The local store's entry also inserts its row with the first attribute it is given, so the row exists before setFromText runs. deleteFound removes entries one by one with the same exposure. DeleteFurtherDayEntries deletes per user with no grouping at all.

The gw layer now offers Account::beginWork, which returns a Work with beginPart, endPart, undoPart and commit. It returns null where calls stand alone. I open one Work per target lazily, through openWork, when the first day is written or when findYear runs. That way the search and the writes happen under one lock. A workOpened_ flag makes sure beginWork is asked only once even when it returns null. Each writeDay becomes a part: endPart on success, undoPart on a gw::Error, and the error is rethrown as before, so one bad day is undone alone. I considered a full transaction per day instead. But then the search by findYear and the writes would not share a lock, and nothing should become visible before the run's commit. Savepoints inside one transaction give both properties.

The awkward edge is undoPart itself failing. That means the store has thrown away the whole transaction, so no earlier day of this target survives. I record that as lost_, drop work_, and make every later writeDay and the new commit override throw the same error. Continuing to report success for later days would be false. deleteFound follows the same part pattern. There, an undo failure is rethrown instead of returning false, because "this one entry could not be deleted" no longer describes what happened. The commit override resets work_ whether or not the commit succeeds. Destroying a Work without committing rolls it back, so the runner must call commit at the end of each target. I still need to check that the run loop does this for write and delete-all runs alike. Otherwise everything is silently undone. DeleteFurtherDayEntries gets its own Work per user, committed after DeleteExistingEntry.

For the half-seen entry, I add an explicit entry->save() at the end of the lambdas in writeNote and writeAppointment. The interface's default save does nothing, so entries that store each attribute as it is set are unaffected. The local store can then hold pending attributes and insert one complete row.

Logins now pass the row's post office: target.location in open, user.postOffice for further days. The GW702 command line stays as it was, and an empty QString is passed where no command line was given before. Rows saved without a post office should still resolve as the login options say; that behaviour lives in the session implementation, which I should confirm.

failStart and the further-day failure now copy e.cause() into errorCause, so a 429 can say, for example, that the folder exists. The result structs need that field. Tests should pin down several things: a failing day leaves earlier and later days intact after commit, and its old entry is restored. Nothing is visible without commit. An undo failure makes later days and the commit fail. Every saved entry has its sender text. The fake session records the expected post office per login. The cause reaches the result.